When a naming run over the AP table ends, the window should come back to a consistent state: the GO button usable again, the progress bar hidden, the keepalive restarted and row deletion allowed again. If the session is logged off during the run, GO should stay disabled. An empty table should leave GO enabled.

Today `btnGO_Action` splits cleanup between an `ActionRun` and `ApNamingBatchGuard`. The guard is built inside the `try` from the table and keepalive only. Whether GO is re-enabled after a mid-run log-off probably depends on `ActionRun`, and that still needs a look. I'll have the guard take the whole `Pellix` window. It will disable GO, stop the keepalive and block deletion keys, and on destruction undo all of that and hide `progBar`. It re-enables GO unless `AppVars::CVCookie` was non-empty at the start and is empty at the end. The early return for an empty table then re-enables GO itself, and the per-AP send moves into a helper.

In this test fixture the only edit is re-wrapping the temporary `setHeadings` list; the eleven headings and their order stay the same. Tests should pin down four things: GO is enabled after a normal run, GO stays disabled after a mid-run log-off, the progress bar ends hidden, and an empty table leaves GO enabled.